The solver-side functions still use the local names they had when they mirrored the scripting layer. Parameters and locals are camelCase, as in straleFilename. Imported .NET types are held in variables named exactly like the type, as in Code, PipingCode, StructureCode and Thread. This clashes with the snake_case style used elsewhere in the C++ code, and it makes a type object hard to tell apart from an instance at a glance. I want consistent local naming across the solve path, with no change in behaviour. Exported function names that callers look up by name, such as solvePipingModel, must stay as they are.

The code here drives the whole solve path. It finds the strale next to a file, optionally copies it into a sandbox directory, loads it, checks whether its CalculationCode is a PipingCode or a StructureCode, and starts a daemon worker thread named by a runner global such as _AsterSolve or _PipeStressSolve. All of that works. What bothers me is the naming. Locals like straleFilename and calculationCode are camelCase. Imported types are bound to names identical to the .NET or Python type: Thread for threading.Thread, Code for the code class that check_model imports, and PipingCode and StructureCode in solve. In C++ a capitalised local looks like a type name, and these hold objects, not types.

I plan to rename only locals and parameters, all to snake_case. Any local that holds a type object gets a _type suffix: thread_type, code_type, piping_code_type, structure_code_type. The same convention is going into the sibling files at the same time, with names like solution_type, model_type and ps_library_type, so this file has to follow it too. In check_model the string parameter was called code, right next to the imported Code. I rename it to code_name so the string name and the type it resolves to stay clearly apart.

Some things must not be renamed because they are seen from outside. Python-facing function names like solve, solvePipingModel and solveStructureModel, and the global keys such as _Solution_, _tempDirectory_ and _Aster_, are looked up by string. The same goes for the attribute and keyword strings: "CalculationCode", "target", "args", "daemon". I leave every _py literal exactly as it is. Only the C++ identifiers move, so the calls that reach Python are byte-for-byte the same.

I could go further and rename the exported functions to snake_case as well. But callers reach them through call_global with string keys like "solvePipingModel", and scripts outside the C++ side probably call them by name too. That would be an API break, not a cleanup, so it stays out of scope. I also thought about a type alias or wrapper to mark type objects, but everything is a Ref anyway. A naming suffix is the lightest way to show intent without touching the helpers.

Ordering is the one edge case worth care. is_code reads isinstance first and CalculationCode second, and its comment says so. Renaming calculationCode to calculation_code must not reorder those statements, since attribute reads on .NET proxies can have side effects. The structured binding in solve must keep the "PipingCode", "StructureCode" order so that each name lines up with the right type. In fill_run_directory the lambda captures strale_filename by reference, so its declaration, the lambda body and the return all have to change together. The rollback lambda stays untouched.

Because this is a pure rename, the build itself is most of the check: any missed use of an old name fails to compile. Beyond that, tests should pin down that solve still sends a piping strale to solvePipingModel and a structure strale to solveStructureModel. They should confirm that a non-matching code raises OSError with the same messages, for example "The strale is not a piping model.". They should also check that the sandbox path still copies the strale and the .fre and .thf files into the new directory and sets _tempDirectory_. An existing end-to-end solve that reads _Solution_ afterwards would cover the worker-thread path.